The server has no orderly way to stop. A termination signal just kills the process while the HTTP listener, the MQTT, NATS and timer threads are still running, so in-flight work is cut off mid-way. SIGINT and SIGTERM should instead end the HTTP server, let the background services wind down, and exit cleanly with code 0.

Right now main starts the NATS and TimeTask threads detached and then blocks in routers::Run on the httplib server in the main thread. The only ways out are Fail or Exit(0), and Exit skips static destructors because the comment assumes there is no orderly stop. A signal therefore takes its default action and ends everything abruptly. I want one stop path that is triggered by a signal and runs in a known place. The cleanest way is to block the stop signals in main before any thread exists. Threads inherit the signal mask, so no worker thread can take a signal asynchronously. A dedicated watcher thread then waits for the signal synchronously. I am choosing this over installing a handler because a handler may only call async-signal-safe functions, and httplib's server.stop() is probably not one of them.

The watcher gets a callback that calls server.stop(). Once routers::Run returns, main calls AwaitStop so the other services finish their shutdown before Exit(0). Exit still skips destructors, because detached threads may still be running. So I only soften its comment rather than remove it. The watcher has to be armed after the server is built, and before Run. A test should send SIGTERM and check that Run returns, that AwaitStop completes, and that the process exits with code 0.